Readers that pull a few text fields from every record pay for a fresh string allocation and a full UTF-8 to Windows-1252 conversion each time, even when they only need the first few characters. They need a way to convert straight into a reused buffer, cut to a character limit. The result must be exactly what converting the whole text and then cutting it would give.

Today FromUtf8 builds a new string per call and converts the whole input byte by byte. ColumnText returns a new string through it for every text field read. A caller wanting only a prefix must convert everything and then trim, which wastes work in tight loops over many records. I plan to turn the converter into an assign-into-buffer form that clears out, keeps its capacity, and stops once the limit is reached. FromUtf8 can become a thin wrapper around it, so there is one conversion path. While I am in there, ASCII runs can be appended in one go. The subtle case is a two-character replacement such as "≥" becoming ">=" that lands at the limit and overshoots it, so a final resize is required. Truncated or invalid sequences become "?", and those must cut the same way.

The test compares the buffer form against Cut(FromUtf8(in), limit) across several inputs and limits. The inputs are Swedish letters, "≥" at the boundary, a dangling lead byte, 0xFF, an empty string and a leading Ä. The limits are 0, 1, 2, 3, 7 and npos. Each pass reuses a buffer that starts out holding longer stale text, so any leftover text would show up.